The page's command table carries an exclusion column for every command, yet the dispatcher never reads it. The lifecycle lock, print state and busy flags are taken by the command bodies themselves, so the column only restates them and can drift out of step. The commands header also exposes dispatch internals that the shell and command modules do not call. The table should hold only what dispatch uses, and the header should offer only what its users need.

Today `CommandSpec` has an `exclusion` field of type `Exclusion` (none, lifecycle_lock, print_state, install_busy, sharing_busy). The header's own comment admits that the bodies take these themselves and that the field is listed "so the table says it all." Nothing in dispatch acts on it. It is a second record of a fact whose real home is the bodies, so it can quietly go wrong when one of them changes. I'm dropping the enum and the field. In the table's source, one comment takes its place: it names the lifecycle lock, covering the seven connector lifecycle commands and update_apply, along with the print state and the install and sharing busy flags. The facts survive where a reader of the table will look, without a column that looks binding.

The header also declares `find_command`, `not_yet_available_text`, `take_arguments` and `run_command`. These are steps inside the dispatcher, not things a command module or the shell calls. I'm taking them out of the public header. The test still calls `gui::find_command`, so I need to check that it stays declared somewhere the test can reach, probably an internal header. The definitions and their other callers need a look too. The file's opening comment loses "what excludes it."

Every `kTable` entry loses its final `X::...` argument, and the `using X = Exclusion;` alias goes away. In the table test, the assertion that `update_apply` has `lifecycle_lock` goes. The checks on name matching, reply and error kinds, and `runs_on` stay. Those, together with the unknown-name dispatcher test, still pin down what the table now actually governs.